When GDAL cannot be loaded at all, the GCTP-to-WKT conversion reports a misleading status, such as a missing GDAL data folder. Callers should get a distinct "GDAL unavailable" status, so they can tell a missing library apart from missing support files. The documented return values should list it.

Today gctpProjectionToWkt is documented to return 0 with a new WKT, 1 when no coordinate system results, 8, or VX_ERR_SRS_GDAL_DATA. The spatial-reference code is moving away from linking GDAL's OSR functions directly and goes through a loaded GDAL module instead. That means GDAL may be absent at run time. checkGdalData now wraps its failure in gdalMissingOr, so it reports VX_ERR_GDAL_UNAVAILABLE when loadGdal fails rather than blaming the data folder. Since the GCTP conversion probably runs through checkGdalData and the GDAL module, it can now pass that status on, and its header comment has to say so.

I am only updating the comment here. The behaviour comes from the shared helpers, and I don't want to repeat the load check in each caller. I still need to check that the map-information-only path, where projection is null, reaches the same check. A test should have loadGdal fail and then expect VX_ERR_GDAL_UNAVAILABLE, not VX_ERR_SRS_GDAL_DATA, with wkt left null.